The planted test plug-in used by the validator's tests has no fault for two checks that the tests now expect to fail: instances.after-destroy and frames.input-padding. For the first, one instance's de-instantiate must delete GL objects that another live instance still uses. For the second, an effect must sample its input across the whole texture allocation instead of only the picture inside it. Each fault needs its own build switch, and every other planted variant must keep working exactly as before. Without these faults, the checks' failure lines and the per-fault run tests have nothing to catch.

Today every PlantedPlugin owns its own ffglex::FFGLShader member named shader. InitGL compiles it, DeInitGL frees it, and ProcessOpenGL binds it and sets "level" and "mode" before drawing the quad. The plug-in is registered as FF_SOURCE, takes no inputs, and its fragment shader only paints a colour from the two uniforms. So neither fault I need can happen: instances never share GL objects, and there is no input texture whose padding could leak into the output.

For the shared-program fault I add a namespace-level sharedShader_ under PLANT_SHARED_PROGRAM, plus a private Shader() accessor that returns it or the member, depending on the define. All uses of shader go through Shader(), so every variant runs the same code paths. InitGL has to compile only when the shader is not ready yet. Otherwise a second instance would compile again over the shared object. The check becomes "not ready and compile fails". DeInitGL keeps calling FreeGLResources unconditionally, which is the fault itself: the first instance to end deletes the program and both shaders the other instance still holds. The failure line the check tests expect names one program and two shaders, which matches what FFGLShader compiles. In the non-shared build IsReady is false on a fresh instance, so nothing changes there.

For the padding fault, PLANT_IGNORES_PADDING turns the plug-in into an effect. The type goes into a constexpr kType that picks FF_EFFECT or FF_SOURCE for CFFGLPluginInfo. The constructor sets min and max inputs to 1. The fragment shader gets a sampler and a resolution, and samples at gl_FragCoord.xy / resolution, with resolution set from currentViewport. Texture coordinates therefore run from 0 to 1 over the whole allocation, ignoring the ratio of width to hardware width. With a 64x48 picture in a 128x64 allocation, the output shows padding and differs from the exact-size run, which is what the check's failure line reports. I scale the sample by level + 0.5 so the parameter still matters.

ProcessOpenGL now needs its frame argument. In the padding build it returns FF_FAIL if there are no input textures or the first pointer is null, so a host probing without input gets a plain failure rather than a crash. It binds the input's Handle on unit 0 for the draw and unbinds afterwards, so the frames checks do not flag a texture left bound. In the other builds frame goes unused, and I void it to keep warnings quiet. The order of the later VAO and GL-error plants stays the same.

I could have planted the sharing by making shader a static member, but a free object under a define, reached through an accessor, follows the pattern Level() already uses for PLANT_SHARED_VALUE. It keeps the default build's layout untouched. The header comment lists both new switches next to the existing ones. The build probably also needs targets named PlantedSharedProgram and PlantedIgnoresPadding that set these defines, and that still needs a look.

The tests should pin down that PlantedSharedProgram fails instances.after-destroy with the de-instantiate line, and that PlantedIgnoresPadding fails frames.input-padding with the "in 128x64 allocations" wording. Every other planted fault should still fail only its own check, so the shared accessor and the effect type must not leak into the default builds.